The provincial numbered-lines warning (the one with Continue and Stop) still opens its own dialog directly. Tests cannot script it or record what it showed. It should go through the replaceable message presenter like the other boxes, so tests can answer it and check its lines, links and size.

The scripted presenter in this file already handles information boxes, questions, input, check-box questions and link messages. Each one records a ShownMessage, and all but the link message, which is answered Ok, answer from the queued m_answers. The numbered-lines warning has no presenter route, so it needs a new request type carrying the parent, title, numbered lines (text, bold, optional link), an optional size, and an optional caller-made dialog. The Qt presenter builds the dialog from that request, or runs the caller's own dialog when one is given. I am adding it as one more virtual in the presenter interface rather than special-casing it in the calling code, because that matches how the link message already works.

In the scripted version I record kind "continue". The text is the lines' texts joined by newlines. Each line is kept as "number: text", with a link appended as " <url>". The first link found goes into link, and size is recorded too, so ShownMessage gains lines and size. The answer comes from the queue: Yes or Ok counts as continue (1), anything else as 0, and an empty queue continues. Tests should pin the recorded line format, the link, the size, and that a No answer stops. The test plugin also needs scriptable check and couple texts so there are lines to show.